seek_check can only check seeks against a render made with the decoder's settings fixed from the start. It cannot check what happens when a decoder property such as boost, mute or preset is changed while a song is already playing and paused. That case matters: a change made then should not block, and the next seek should render as if the new setting had held from the start. The tool needs a way, from the command line, to change one property partway through and then check the same seeks again against a second reference render.

Today seek_check takes an optional --looping ONCE PER_LOOP, then SONG and REFERENCE.raw, and then any number of PROPERTY=VALUE pairs, which it appends to a filesrc ! quandordec ! appsink description. It prerolls, runs a fixed table of seeks (the last two being the end, or the loop in looping output, and then back to span/3), and passes each one to check_seek. That function compares the frames and position after the seek against the reference. The loop breaks on the first seek that returns FALSE. check_seek also prints an "ok" line after its checks whether or not a CHECK failed inside it, which will read badly once the same seek shows up twice in one run.

The decoder is changing so that set_property no longer takes the base class's mutex, which a paused end of stream holds. Values go under a settings lock, and the streaming thread applies them before its next buffer, at a seek and at load. Nothing exercises that yet. I want a run that sets a property while the pipeline sits paused after a series of seeks, then seeks again and compares against a render made with that setting from the start. That covers both that setting the property returns and that a seek renders under the settings of the moment.

I'll add --then PROPERTY=VALUE REFERENCE2.raw, parsed right after --looping so the argument order stays simple. The property is set on the live decoder, so I name it dec in the description and fetch it with gst_bin_get_by_name. gst_util_set_object_arg converts the string to whatever type the property has, the same way the pairs in the launch description already are. Building a second pipeline would prove nothing, because the point is a change made on an element that is already running.

The split uses g_strsplit with a limit of 2, so a value containing '=' survives. A setting with no '=' at all, a reference that cannot be read, or one whose size differs from the first all count as one failed CHECK. check_seek is given ref_frames for both references, so the sizes must match. In the second round I skip the seek to the end itself and keep only the seeks that land strictly before span. The first round still runs every seek up to and including the end, as before. kv and ref2 are freed on both paths.

The seek loops move from break to an alive flag, so the second round runs only when the pipeline came through the first one usable. In check_seek I record failures on entry and print the "ok" line only if the count hasn't moved. That way a seek that failed a frame or position check is no longer reported as passing. The usage text and the header comment are updated to describe --then and its meaning.

What a test should pin down is a run that pauses at the end of the first seek list, sets something like boost or a preset through --then, and compares against a reference rendered with that option. With the old locking, setting the property would probably hang there, so the run must finish. The seeks afterward must match the second reference from their first frame, not only after some delay. A preset set to a new value is the case most likely to be missed, since it is loaded only when pending.